The editor window of the Kestrune compressor repaints its whole picture on every frame. That includes all of its labels and value texts, even though only the meters, the level history and the key's dot on the curve move with the audio. Text rendering takes up most of each frame, so a window that is just showing meter motion costs far more CPU than it should. The window should look exactly as it does now and should still follow control changes, resizes and exposes at once. The steady per-frame cost while audio plays should drop to roughly what the moving parts need.

Today the editor's draw() creates a cairo context on the window's Xlib surface and pushes a group. It calls drawEditor for the whole picture, pops the group and paints it. Every frame therefore re-renders the panel, the grid, the curve, the knobs and every text, whether or not anything but the audio-driven readouts changed. The port handler sets m_dirty whenever setPortValue reports a change, and that drives a full redraw for meter updates as well as control updates.

The cause is that nothing separates what depends on the controls and size from what moves with the audio. I'll split the drawing into a still layer and a live layer, drawEditorStill and drawEditorLive, and keep the still layer in an offscreen surface made with cairo_surface_create_similar (colour only, window-sized). Each frame paints that surface and then the live layer on top, still inside the push/pop group so the window never shows half a picture. The still surface is redrawn only when it is marked stale: when a control port changes (port < kPortGainReduction), when the user drags a knob, or when it is first created. Keeping the drawing routines unchanged and caching the whole frame would not help, because the live parts change every frame. Tracking dirty rectangles per widget would also work, but it is more bookkeeping than two layers need.

I also want to clip the window update. Between still-layer changes I clip to the curve rect, the span of meters from kMeterReduction to kMeterOutput, and the lane area from levelLane down to reductionLane's bottom, so only those regions reach the window. A whole-window flag overrides the clip after a resize, an Expose, or a fresh still layer. On resize I destroy the cached surface so it is rebuilt at the new size, and the destructor must free it too. On the drawing side, drawCurve now takes a Layer. The key's dot moves into the live pass with its own clip to the plot rect, and drawBar no longer fills the track itself, so that work presumably happens in the still pass. I still need to check that every live element fits inside those clip rectangles, otherwise parts of it would go stale on screen.

For edge cases: the early return that ignores echoes for the knob being dragged skips setPortValue, so it must not mark the still layer stale. The drag path marks it stale itself. A value written to a port that does not change it leaves the cache alone. Meter ports at or above kPortGainReduction only redraw the live layer. The first draw has no still surface yet, so it creates one and paints the whole window.

For tests: drawing the still layer and then the live layer onto one surface should match drawEditor pixel for pixel at several states and scales, including a key level below the curve floor. The still layer's texts should equal drawEditor's collected texts. Changing a control should change the still layer, and changing only meter or key values should leave it byte-identical.